Board header descriptors have no room for two extra optional text values. Choice lists and their entries have the same gap, and choice lists also lack a per-list flag. Every board, Tamsel included, should fill these in explicitly, empty for now, so the build stays clean and real text can be added later.

Tamsel's Headers() returns two HeaderChoice aggregates, one for GPIO-0 and one for GPIO-1. Each is brace-initialized with seven values: label, card key, prefix key, header number, current card, prefix string and the GpioHeaderCards() list. HeaderChoice is gaining two trailing string members. Left as they are, these initializers would silently default the new members, and probably trigger missing-field-initializer warnings. I'd rather every board state its values plainly, so Tamsel passes "" and "" for both headers. Orvel, Kestrin and Vardon get the same treatment, and Vardon's choice lists and entries get their new fields too.

I could give the new members default initializers and leave the call sites alone. But explicit empties make the gap visible at each board and keep the warning policy intact. Any other place that builds a HeaderChoice still needs a look.

A test should confirm that Tamsel still yields both headers with unchanged names, keys, header numbers, cards and prefixes, and that the two new fields are empty.